Each run of somtrain looks up every document's file twice: once while the document folder is walked, and again just before a document is counted, so that it can be compared with the counts kept from the last run. On large corpora this doubles the filesystem lookups. It also leaves a window in which the file behind a listed name can change between the two lookups. The file details taken while listing should be the ones a document is judged by, with nothing looked up a second time.

Today `read_corpus` calls `somlabel::list_documents` to get the sorted names. The walk inside it already stats every entry to tell regular files from folders, but it keeps only the name. Then, in the per-document `source` lambda, I stat `path` again and build a `FileStamp` with the local `stamp_of`. If that second stat fails, the stamp stays default, the earlier counts are never consulted, and the document is read from scratch. The size, modification time and inode I need are already in the `struct stat` the walk holds, so the second call is pure duplication.

I want the walk to record a stamp next to each regular file's name, and `list_documents` to hand the stamps back in the same order as the names. The sort is where this can go wrong. Sorting names alone would separate them from their stamps, so I sort an index vector by name and rebuild both vectors from it. `FileStamp` moves into the common documents header so the listing code can produce it. The somtrain counts header keeps the name as an alias, so the cache code does not change. I keep the old `list_documents` signature as a wrapper that discards the stamps, because other tools probably call it. In `read_corpus`, the lambda then takes `stamps[i]` and drops the stat-failure branch. Every listed name was stat'ed successfully, so it always has a real stamp. Once `<sys/stat.h>` goes from the file, I add `<cerrno>` explicitly, since something else there probably relied on it arriving through that header.

The walk uses `stat`, not `lstat`, so a symbolic link's stamp is its target's. A test should pin that down. It should also check that stamps stay with their names when files are created in a different order from the sorted order, including one in a subfolder. It should check the sizes per name, that different files get different inodes, and that the modification time is filled in.